When a module window such as 部门信息, 单位信息 or 物料信息 is closed with its own "退出" button, the window goes away but its MDI frame stays in the workspace as an empty box with the caption still on it. The user then has to close that frame by hand. Quitting a module window should close its frame as well. Closing the frame should still close the window, as it does today.

Right now ModuleRegistry::open sets WA_DeleteOnClose on the created widget and hands it to m_area->addSubWindow, which wraps it in a plain QMdiSubWindow that also has WA_DeleteOnClose. When the frame closes, it takes the content with it. The reverse case is not covered. A module that closes itself deletes only the content widget, and the QMdiSubWindow stays behind with nothing in it. I plan to give the frame its own subclass that watches its children. When its content is removed from it, the frame closes. I prefer this to connecting each module's quit button or the widget's destroyed signal, because it works for every module without touching them.

The filter has to be exact. It checks for the removal of the recorded content pointer while the frame is still visible. While the frame itself is being destroyed, no removal is reported. A frame that was closed first is already hidden, so the close-by-frame path does not call close() a second time. The test should run each listed module twice through 退出. Each time it should check that the frame pointer becomes null, the subwindow list is empty and the registry no longer returns a window. It should also confirm that closing the frame still removes it.